The timing tool that opens cards and steps to the next word decides on its own when a card's dictionary pages count as shown: all requested pages loaded, and no loading page still lying over a visible tab. The pages test spells out the same check again by hand. Two copies of one rule drift apart as the cover logic changes. The views should answer this question themselves, so the timings and the tests measure the same moment the program treats as "shown".

Right now the tool has a free function, PagesShown, taking the DictionaryViews. It returns false until RequestedPagesLoaded() holds. Then it walks the kDictionaryPages views and returns false if any view is Covered and its View is visible. OpenCard polls it every millisecond to stamp loadedMs and take the memory readings. WithCardOpen waits on it for up to 20000 ms before running a step. NextWord waits on it, together with a changed Dreye URL. The pages test carries its own copy of the Covered-and-visible loop. The cover logic lives in DictionaryViews, and the way covers lift after the first picture is being reworked there, so knowledge of what "shown" means belongs in that class.

I give DictionaryViews a public PagesShown() next to RequestedPagesLoaded(). Its meaning stays the same: every view loaded, and no loading page over a view that is shown. Here I delete the local helper and call views.PagesShown() at the three sites. Nothing else changes: the timeouts, the interval and the NextWord URL condition all stay. A tab that isn't chosen may still be covered, because its cover lifts once it is chosen. So the visibility part of the check must remain, and the member version has to keep it.

The test should use the member too, keeping its own extra demand that every view Showing ServicePage. Together they pin down the point that matters: a word counts as shown only when all three pages have loaded and the visible one is uncovered. A covered tab that isn't chosen must not hold that up.